The Excel export today writes rows of plain texts with a bold header and nothing more. Columns come out at default width. Dates stay texts. Any text that merely looks like a plain decimal becomes a number, whatever the column holds. Users want a workbook they can work with directly: the header row frozen and filtered, the columns as wide as the grid showed them, and amounts, counts and dates stored as real spreadsheet numbers and dates. Codes and phone numbers must keep their leading zeros, and no cell may ever turn into a formula.

Right now WriteXlsxFile takes a QList<QStringList> and returns bool with an error string. It decides each cell on its own through IsPlainNumber: no leading zero, at most 15 digits. That rule can't tell an amount column from a code column that happens to have no leading zero, and it never produces dates. The cause is that the writer only sees texts. So I'm passing it an ExportTable instead. Through table.kinds it carries per-column kinds, and where an entry says Auto, InferColumnKind decides from the header and cells. ExportGridToExcel then takes an optional vector of kinds per grid column, hidden ones included. It also needs to pass the grid's column widths.

Widths need a floor. A number or date too narrow for its cell shows as ####, and the bold header has to share its cell with the filter button. ColumnFloorPx gives that floor per kind, and the grid width wins when it is wider. Errors and progress move into ExportResult and ExportProgress. The write-beside-then-replace behaviour stays, now via ReplaceFileWith.

A cell starting with "=" must still be written as text. Tests should pin that down, along with leading-zero codes staying text, dates becoming date values, the freeze and filter on the header row, and the width floors.